When the device takes subscriptions and the user drags or steps a level, a report that arrives after our value has been sent can still describe the device's state from before that value. Today such a report ends the hold on the value and is shown, so the control can jump back to an old level mid-drag. The hold should end only once the device confirms it has handled our value. A confirmation asked before the value must not count.

Right now `isOlderThanValueSent` treats an unasked report as a change made after the value once that value has left, and any reply that is not older ends the hold. With subscriptions that is wrong. A report is unasked, so the number of the message it was taken after says nothing about whether the device had applied our value when it made the report. The ordering I can rely on is the transport's: the answer to a subscription command written after the value comes back only after the device has processed the value. So with subscriptions, reports should never release a hold. Only an answered confirmation should.

The tricky case is a confirmation already in flight from an earlier step, sent before the newest value. Answers come back in order, so the first `confirmationAnswered` belongs to that older confirmation and must leave the hold in place. Only the answer to the one sent after the value ends it. `heldKeyOf` should resolve both the value's number and the confirmation's number to the key. A device that never answers needs a retry and give-up path so that it cannot hold reports off forever. I want the test to pin down the ordering: no answers means still held, and a single answer releases the hold only when no earlier confirmation was pending. It should also check `valuesHeld` and `isConfirmationPending`, and that nothing counts as exhausted. The protocol side, meaning writing the confirmation after a value and re-asking on reconnect, changes alongside this.